The relay's Garbage and Oversize "fail at step n" faults swallow the frame at that step instead of only adding a bad one. A test can't separate "peer got a malformed frame" from "a frame went missing". The injected frame should come first, and the step's own frame should still be sent or handled.

Today `Session::apply` returns true for every kind, and both callers ignore it and skip the step. In the send loop, `continue` abandons the popped `out`, so the original outgoing frame is lost behind the pushed-front garbage or oversize frame. In the read loop, `continue` skips `on_text`, so the received message is never handled. That is right for Close, Drop and Stall, which are meant to replace the step, but not for Garbage and Oversize.

I'll make `apply` return whether the step goes on: true only for Garbage and Oversize. Close, Drop and Stall return false, with Close keeping its `wake.cancel()` after the switch. On the send side, when it goes on, I reinsert `out` just behind the injected frame at the front of `outbox`, so the order is bad frame, then real frame. Those two kinds are excluded from `relay.step()` in that loop, so the injected frame doesn't consume a step. On the read side, I fall through to `on_text`. Drop still breaks first. The FailAt comment needs rewording, and I'll note that a read already waiting during Stall ends with the next frame. Tests should pin down both orderings, and check that the message at the Garbage/Oversize step is still processed.